In the single-threaded cache forms, a request for an entry's hold can wait for ever. This happens when another thread took that hold in a conflicting mode earlier and has since left the cache. Only one thread uses these forms at a time, so nobody can give the hold back while the request waits, and the process simply hangs. Such a request should instead raise ZorvIncorrectUsageException at once and change nothing. A hold handed from one thread to another should still be given back normally. The header's description of holds should say this, and tests should cover it.

Today a caller's hold is a hold of the entry's RWXLock plus an element of `holders` naming its thread. The policy detects a conflict with a hold of the calling thread, and it detects an rmLock without a hold. In both cases it raises ZorvIncorrectUsageException rather than waiting. That check only looks at the caller's own thread. If a different thread took a write hold on an entry and then left, a later read request from another thread is not seen as a conflict with itself. In the multi-threaded form that request rightly waits, because someone may still release the hold. In the single-threaded form it is a deadlock.

The root cause is that the single-threaded form carries over the waiting semantics without their premise. Only one thread is inside the cache at a time, so a hold that is not free at once will never become free during the wait. The fix is that, in this form, any request whose hold is not free at once raises. That covers both getCacheLock and addLock, and it must leave the holder count and the locked side untouched.

Widening the same-thread conflict check is not enough. The thread that owns the hold is gone, and the point is that ownership doesn't matter here: only whether the hold is free right now. I am also moving entries onto the hold word (EntryHold) instead of RWXLock. So the header comment needs rewording: it should say the word's hold is given back, and that in the single-threaded form a request whose hold is not free at once raises, because nobody would give it back.

The test helper EntryLockDoor::lockFree currently asks whether an entry is free by taking tryXLock and unlocking at once. With the hold word, probably the cleaner question is an isFree query that reads the state without taking anything. Probing by taking and giving back the hold is also more intrusive than a test helper should be. The helper still answers false when there is no entry.

The new test suite, SingleThreadedPolicyOps, is instantiated only over the forms whose `threaded` flag is false. A zorvtest::Watchdog with 60 guards it, so a regression shows up as a failure rather than a hung run. The test takes a write hold in a joined thread. It then checks that a read via getCacheLock raises, that addLock(true) on that write raises, and that `held` stays 1. The hold is handed over: the main thread's rmLock gives it back and `held` drops to 0. Next the main thread takes a read, and a write attempted from another thread must be refused. Adding a second read to the read must still work, with a balance of 1.

At the end both reads are given back, and a fresh write is taken and released. The test checks that `held` is 0 before that write and getLockedCost is 0 after it, so none of the refused requests left any hold or locked cost behind. The threaded forms must keep waiting as before, and this suite's instantiation must leave them out.